The whole-table core operations behind compute_curve and apply_policy take only a CSV path. That rules out reading a table from an Arrow stream or with more than one thread. They should accept a more general table description, and today's path-based callers should keep working unchanged.

Right now the Python-facing table_curve and apply_policy hand a bare string_view path to curve_of_table and decide_table. Those functions call the path overload of table::read_query_groups. The core's signature is now being changed to take a table::TableSource plus table::ReadOptions, which defaults to {}. So these two call sites have to build the source themselves. I wrap the path as TableSource{.path = ...} and leave the stream null. I don't add a second path overload to the core, because one entry point keeps the source description in one place.

Since the read options default, nothing else is passed here. That keeps these calls on one thread with default CSV settings. The new read_query_groups forwards source.path and read.csv, so for a path it should behave as before. The stream member is probably not honoured yet, which is worth checking before anyone depends on it. Behaviour inside without_lock doesn't change. Tests should confirm that curves and decisions from a path come out the same as before.